Several test files each carry their own copy of the same seed search: find the first RNG seed whose successive draws, taken modulo some value, land within given bounds. The copies have already drifted. One is unbounded, others stop at a cap and throw, and one always reduces modulo 100. The test helpers should share one seed search so that every test finds seeds the same way.

In this file, `arrange` scans seeds from 1 upward with no limit. It seeds an `Rng`, checks each `Draw` (value mod `mod` within [lo, hi]) and breaks out at the first miss. On a fit it returns the seed and `rng.state()`. The `Draw` struct is declared locally. The spells and specials tests have near-identical loops capped below 10000000 that throw `std::logic_error`. I am moving `Draw` and the search into a shared support header (`support/draws.h`) and having each file call it. Here that means dropping the local struct and letting `arrange` call the shared `seed_for(draws)`.

`arrange` also needs the state after the draws. Rather than have the shared helper return state as well, I re-seed with the found seed and call `draw()` once per entry, ignoring the values. This gives the same state as before, because the old loop only reached the return after all draws fit. The behaviour for a run of draws that nothing fits changes: the loop may now stop at whatever cap the shared helper uses. The local helpers `any`, `is` and `within` still build `Draw` values, so the shared field order must stay mod, lo, hi. The existing tests should still pass with the same seeds and the same after-states.